The collector can store readings, ship them to central and publish them over MQTT, but it cannot notify anyone when something goes wrong at a site. Nobody is told when an alarm fires, when the collector starts or stops, or when the serial port is lost and comes back, unless someone happens to be watching the console or the store. Operators want configured notification channels to carry these events. The collector's own lifecycle and link events need to become notifiable events. The periodic status line and the metrics should show how notifications are doing, so that a stalled outbox is visible.

Today the Collector builds its PipelineSettings from CollectorSettings by copying programDir, store and mqtt. It wires the pipeline's problem and recovered signals and the MQTT reporter to say(). Alarm and device-silence events already reach the store through the pipeline. The collector's own happenings are only printed with say(): start, stop, the port being lost in onPortLost, and the port coming back in reconnect. They never become stored events, so no outbox can ever carry them.

The pipeline side is being extended to own a Notifier, built in start() when the notify settings have any channel. The store then feeds a notify outbox with events whose kind passes its notifiable filter. That filter admits alarm_ kinds except alarm_acknowledged, plus collector_started, collector_stopped, port_lost and port_back. In the collector, three things are left to do. It has to copy s.notify into the pipeline settings, because otherwise the pipeline never sees any channels. It has to route the notifier's report lines to say(), the same way the MQTT reporter is routed. And it has to emit the four lifecycle events under exactly those kind strings, because the store's filter matches on them literally.

I emit the events through ReadingPipeline::addEvent rather than giving the collector its own path to the store. addEvent does nothing when there is no store, so a collector that does not store readings simply drops them. Each event uses the current time in milliseconds, address 0, and the device name as the detail where that makes sense. The stop event has an empty detail.

Ordering matters at both ends. In start(), collector_started goes after the engine and the second timer are running, just before returning Started, so the event is recorded only for a start that succeeded. In stop(), collector_stopped has to go first, before anything is torn down. The pipeline's stop gives the notifier about 2000 ms to drain before it is reset, and the event must already be in the store by then. port_lost belongs right after the outage is counted and announced. port_back goes only in the successful branch of reconnect, not on each failed retry, so a flapping port does not flood notifications with retry attempts.

For visibility, the cycle status line gains a notify entry with the notifier's waiting count, next to the MQTT backlog, whenever a notifier exists. metrics() is const, but notifier() is a non-const accessor. It already casts away const on m_pipeline a few lines later for the pipeline's own figures, so I follow that pattern. I walk notifier->figures() and append one entry per channel key with its waiting, sent and expired counts to m.notify. That entry type still needs to exist in CollectorMetrics, and CollectorSettings needs its notify field. Both probably come with the settings parsing.

Tests should check three things. With channels configured, starting and stopping a collector leaves collector_started and collector_stopped in the notify outbox. A port loss followed by a successful reopen yields port_lost and then port_back, and failed reconnect attempts add nothing. With no channels, nothing enters the notify outbox, the status line has no notify part, and the metrics list no notify entries.